The calendar settings dialog has grown tall enough that on a 1366 × 768 laptop screen with a panel the OK button runs off the bottom. It should fit such a screen at 96 dpi, at most 620 pixels including the title bar. Keyboard use is also rough: Tab skips the picture-size radios entirely. Each radio group should be one Tab stop, at its checked button, with the arrow keys moving the check within the group. Separately, the "calendar position is invalid" error never says what range is allowed. It should state the valid X and Y ranges for the current picture.

The dialog today is a single column. The template's controls are pushed down by a fixed offset to make room for the size and fit groups above them, and pushed down again for the options block. Every group added makes it taller. The test for it walks Tab from OK ten times and expects "1001 1002 1004 1008 1009 1025 1026 1027 1028 1". The size radios and the fit radios never appear in that walk, because they are not tab stops. A keyboard user cannot reach the picture size at all without the mouse.

The height is the real problem. I don't want to shrink fonts or spacing, or put the dialog in a scroll area. The content divides naturally. One side is about the picture: its size, how the photograph fills it, and where the calendar sits on it. The other side is about the calendar's look: the template's calendar settings, then the display options. So I'll split it into two columns and keep each group's controls at their template-relative places within the group. That way the template's geometry stays recognisable. OK moves to the bottom of the right column. With two columns, tab order should follow the layout: OK first, then the left column, then the right, top to bottom. I'll pin the fit with a test. At 96 dpi, the frame height plus 30 must be no more than 620, so OK stays on a 1366 × 768 screen with a panel. The test asserts the dpi first, so a differently configured machine fails clearly instead of passing by accident.

For the radios I'll follow the usual Qt behaviour. Each group counts once in the Tab chain, at its checked button, and the arrow keys move both focus and check within the group. Starting from OK with the given settings, Tab should now land on 1016 and 1021 (the checked 1280 and stretch buttons) before the old sequence. That makes twelve stops ending back at 1. The custom width and height edits join the chain only while they are enabled, and with 1280 checked they stay out. The test should also press Up on Radio1280 and expect focus and check on Radio1024. Down on FitStretch should go to FitFill. It then checks that the dialog's settings report pictSize 1 and photoFit 1, so the arrow keys actually change the value and not just the highlighted button.

The error message should carry the limits it enforces: Ｘ from 0 to one value, Ｙ from 0 to another. In the test I'll build the expected text with a helper taking both maxima, keeping the fixed default as its 1500/1500 form. The given settings have X at 4294967295, and the stretch case refuses X 1501 on a 640 × 480 custom picture. Both should report 1500 and 1500.

The edge cases that matter come from the picture size. The screen case with fill accepts 2560/1440 and refuses 2561. Its message should read 2560 for X and 1500 for Y. The 3840 × 2160 custom case refuses Y 2161 and should report 3840 and 2160. So the maxima probably follow the larger of the picture's side and 1500. The dialog must format the message with whatever bounds it actually checked against, not a constant, or these cases drift apart. The size refusal for 319 still comes first, with its own message, and still sends focus to EditWidth.

Beyond the layout table and the message, the OK geometry and the dialog's overall size have to change together. The tab order depends on the order of rows in the control table, so the radio rows move up beside their groups in layout order. I'll also need to look at how the validation builds its message text, to pass the bounds through.